The main window tests are meant to pin down that every way of closing the window leads to exactly one shutdown. Today the second close in the position test goes through the widget's own close call after Exit, which may never deliver a close event to the already-closing window, so the "only once" guarantee may go untested. That test also asserts on the stored position only in the server role, and its failure message does not say the position is stored once the window rests. The size test is harder to read than the dialog-unit rule it checks. I want these tests to state what they mean.

Today the position test triggers `exitAction` and then calls `window.close()`, expecting `shutdowns` to be 1. The intent is to model the user closing from the title bar after Exit has already run. `QWidget::close()`, though, runs Qt's own close path, and that path probably does nothing once the window is closing or hidden. The count of one could then come from the close event never being delivered, not from the window refusing a second shutdown. Sending a `QCloseEvent` with `QApplication::sendEvent` reaches `closeEvent` directly, the way the window system's close would. The assertion then tests the guard in the window and not Qt's bookkeeping. I keep the Exit trigger first, so the event arrives after the shutdown has happened. A reader should not have to know Qt internals to trust the result.

The stored-position check sits under `if (server)`, so for the admin role the test makes no assertion at that point. I fold the condition into one `EXPECT_TRUE(!server || SpinUntil(...))`. That makes it plain that the admin role passes trivially there. The later `"-1,-1,-1,-1"` comparison still covers that the admin role never stores anything. The message now says the rect is stored once the window rests, which is what the spin waits for after the drag of five moves.

In the size test I express the pane as one `QSize` in dialog units, 186/4 of the average char width by 105/8 of the line height. The menu bar and status bar heights are then added as a height-only `QSize`. This is the same arithmetic as now, just closer to how the rule is stated. The containment check of `connectionsView` inside the central widget becomes a single expression. The behaviour checked stays the same: the exact size, that it cannot be resized to double, and that there is no maximize button.

The only extra need in this file is the `QCloseEvent` include. Other test files are being tidied alongside, but nothing in the window itself has to change for these tests.